When the bingo system is closed and a warning about a winners file that was set aside has to be shown, its "Detalhe técnico" lines appear in the middle of the message. This happens in the exit confirmation after a failed save and in the plain exit notice. The user should read the plain explanation first. All system texts should come last, each one only once, so the messages stay readable.

Today FormClose passes `aviso` straight to kvr::showInfo. saiSemGravar builds the refusal text with recusas.texto and then puts `aviso` plus a blank line in front of it. The warning carries its own "Detalhe técnico:" paragraph, so the finished message has a technical detail at the top, then the refusals, then their own technical details at the end. If the same system text appears in both places, it also shows up twice. The helper now takes an `antes` argument. It strips the detail paragraphs out of that text, sends them to detalhes() ahead of the per-file ones with duplicates dropped, and keeps the rest of the warning at the front. So I pass `aviso` as that argument instead of joining it here. Joining by hand here would mean parsing the details in this file too.

For the plain exit notice with no refusals, I use kvr::technicalDetailsLast(aviso). The report path in TDM uses the same call. An empty `aviso` has to give the same text as before. A test should check that a warning holding a detail paragraph ends up with the plain sentence first and the detail last, shown once even when a refused file carries the same technical text.